In setdesk, scripts are kept in the project's collection and in the database as well. When the shared script code adds a new script, imports scripts from a file, or saves an edited script, the database is not reliably updated first. A failed write can then leave the list and the database out of step. Each such change should be stored in the database up front, as a single all-or-nothing step. If the store fails, the database and the scripts stay as they were.

Today clsDBConn can only act on a script by its index in Project_Scripts(). DB_Add_Script inserts a "Scripte" row for item n, and DB_Save_Scriptstates rewrites item n's states. The shared code (New_Script, Read_Script_File, the editor's Store_Edit) now wants to store a script before it is appended to the collection, so the script is still a detached object with no index. I need entry points that take the script itself: DB_Save_Script for one script and DB_Add_Scripts for a batch. The existing transaction bodies repeat the insert-row and insert-states SQL, so I pull them out into private helpers, insert_script_row and write_states, and both the old and new calls reuse them.

Each new call runs in one transaction and writes ScriptID only after commit. A failed import of several scripts must leave no rows behind, and no script may be left holding a key that was rolled back. DB_Save_Script covers a script that has no row yet (ScriptID 0) by inserting one before it writes the states. When no set is current, the new calls fail loudly instead of returning silently, because the caller must learn that nothing was stored. Tests should check that keys are set only on success, that a batch is all-or-nothing, and that saving replaces the old states.